The frame widget sources drift from the project's formatting style. Constructor initialisers sit on their own lines, and one-statement functions take four lines each. The OptionButton file should match the style applied to the other widgets, so diffs stay readable and reviews focus on behaviour.

OptionButton's constructor puts the `: QRadioButton(parent)` initialiser on a line of its own. onClick and nextCheckState are each spread over four lines for one statement. Everywhere in the frame widgets (CheckBox, TextBox, Swatch) the same reformatting is going through. There, short initialisers join the signature, single-statement bodies collapse onto one line, and lines that run too long are wrapped, with operators such as && and | leading the continuation. This is probably the output of a formatter configuration rather than hand edits, so I want OptionButton to match it exactly rather than invent its own layout.

Nothing about behaviour changes. onClick still stores the handler in click_, and nextCheckState still only calls setChecked(true), so clicking a checked option never unchecks it. The constructor's comment and lambda body stay untouched. No test needs to change. The existing widget and dialog tests should pass unchanged, and a clean build is the check that matters.